Several lines in the sqlite2 recovery tests and sources run past the project's line-length limit. Examples are the test-name lambdas in the parameterized suite instantiations, a few long string literals in the table-statement cases, and some dense one-line expressions in the parser and page-table code. This makes them hard to read in side-by-side review and fails the formatter check. The wanted outcome is that these lines fit within the limit without any change in behaviour. Every test name, expected string and parsed result should stay exactly as it is today.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `Sqlite2Fixtures` passes a name-generator lambda on a single line that is far too long. It returns `std::string(param.param.expected)`. Two `TableCase` entries also put everything on one line that overruns the limit. The `customers` case has its multi-line CREATE TABLE literal followed by the `4` on the same line. The `[my table]` case carries the `7` plus a long expected-body literal on one line. Nothing here is wrong logically; the lines are just too wide.

For the lambda, I put the body on its own line, indented under the opening bracket. I do not hoist it into a named helper. The damage test suite has the same lambda shape, and it gets the identical treatment, so both stay consistent. For the literals, the natural tool is adjacent string-literal concatenation, which the compiler joins into the same array. I split the `customers` source after "name TEXT NOT NULL,\n" and move the `4` onto its own line. I split the `[my table]` expected body after "NOT NULL, " and move the `7` onto its own line. That mirrors how the source statement just above is already split.

The main risk is splitting a literal so that whitespace is lost or doubled. The trailing space in "NOT NULL, " has to stay on the first fragment, and the newline before "  email" has to stay intact. If I get either wrong, the comparison against the parsed body fails or, worse, quietly changes what the case tests. The other files follow the same idea. In the parser and in the layout/page-table code, I name intermediates such as `listEnd`, `keyed` and `readable`, and I brace a one-line loop body. In the damage case, I name a `gone` predicate for the page-limit check. A stray `<sstream>` include also goes.

No new test is needed. The existing parameterized suites already pin this down: they must generate the same test names, and every `TableCase` must still compare equal against the same expected source, body, rewritten statement, log line and column types. Running the full suite and the formatter check is the confirmation.